Three places, the bench's run, a standalone tool and the owner test, each start their own private dbus-daemon session bus by hand with the same copied lines. The bench and the tool don't check that the daemon actually printed an address in time. They should share one way of getting a private bus, which reports clearly when the bus did not start.

Today Bench::run starts dbus-daemon with --session, --nofork and --print-address. It calls waitForReadyRead(5000), ignores the result, and reads a line straight into DBUS_SESSION_BUS_ADDRESS in the Home environment. If the daemon never answers, the bench quietly hands its children an empty or partial address. The owner test's initTestCase has the same sequence with a QVERIFY on the wait, and a small main program repeats it too. The copies already drift in how they handle failure.

I'll put one inline startPrivateBus(QProcess&) next to Home in the shared header. It starts the daemon and returns an empty QString if nothing is readable within the 5000 ms, otherwise the trimmed first line. The caller keeps owning the QProcess so the bus lives as long as it does. Returning an empty string rather than asserting leaves the test free to QVERIFY that the address is not empty. Bench::run currently uses the address without checking it, so its handling of an empty address still needs a look. A test should pin down that a normal start yields a non-empty address.